On the donor form, entering a series of donors with continuing declarations breaks after the first one. Save clears the form for the next donor but leaves "Continuing" selected. Choosing "Continuing" again on that cleared form does nothing. The declaration, start and end dates stay empty, and the user has to fill them by hand or switch to another kind and back.

Choosing "Continuing" on a cleared form should fill the dates just as the first choice did. A deliberate re-choice on a form that still holds dates should keep the dates already typed.

Today each declaration-kind option is wired to QRadioButton::clicked. optContinuingClicked calls SetDeclarationDates(true) only when m_kind is not already Continuing. That guard is there so that re-choosing the current kind does not overwrite dates the user typed. After Save clears the form, though, m_kind is still Continuing and the option is still checked. Choosing it again therefore never reaches SetDeclarationDates, and the next donor gets empty dates. My fix is to treat the choice as a first choice when txtDeclarationDate, txtStartDate and txtEndDate are all empty. Typed dates are kept as before, and a cleared form is filled again.

I am also moving these options, along with the radio buttons on other forms, to a shared helper. The helper reacts to an option becoming chosen, not to a click. Setting an option from code goes through a matching SetOption, which probably keeps that from looking like a user choice. selectKind then uses SetOption, and it sets m_kind first so the kind is already right whatever happens during the set.

One problem follows: choosing an option that is already on turns nothing on, so a reaction to "became chosen" never fires for it. That is exactly the cleared-form case. So optContinuing keeps its clicked connection alongside the new one, and a comment explains why. When both fire on a real switch to Continuing, the second call finds m_kind set and the dates filled, so it does nothing.

The test should save a donor and confirm that Continuing is still checked and txtStartDate is empty. It should then click optContinuing and check that the start and declaration dates are filled with the expected values and that txtDeclarationDate is enabled.